The USB upload path cannot notice a device plugged in after the window opens, so users cannot upload until something else re-checks. While this work touches the HID code, the layout of the registry-key expression in hidDeviceName should match the project's formatter output, without changing behaviour.

hidDeviceName builds a registry path under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Enum from the enumerator, deviceId and instanceId in HidLogic::PathParts. It opens that path with QSettings in native format and returns FriendlyName, falling back to DeviceDesc. That logic is fine. The only problem is layout: the QStringLiteral and its .arg call are wrapped in a way the formatter would rewrite. Since the USB detection work in MainWindow already touches this area, I reflow the expression now so the formatter leaves it alone from here on.

I only move line breaks. The format string, the order of the three arguments and the two value lookups stay exactly as they are. Because behaviour does not change, no new test is needed here. Any existing check that the name comes from FriendlyName, with DeviceDesc as the fallback, should pass unchanged.